The kill test for project saves runs all fifty trials inside one test, ten children at a time. The result is a single long test that ctest can only run as a whole. It cannot be spread across ctest's parallel slots, and a failure in one batch hides which trials were involved. I want the trials split so that each batch of trials is a ctest test of its own and can run beside the others. The check that the kills landed at different points of the saves should still cover all fifty trials together.

Today SavesKilledAtRandomMomentsLoseNothing does everything in one test body. It makes site.kpj and copies it into fifty trial folders. Then it loops over the trials in batches of parallel = 10: it starts the children, waits for them to be killed and checks each trial. At the end it asserts that more than one file version turned up across all trials. The delays come from one mt19937 seeded with seed, drawn in trial order as the children start. That whole run is one gtest case, so ctest sees it as one long test and cannot share it out over its job slots.

I want each batch to be its own test. The natural tool is a value-parameterised test. ProjectKillTest becomes TestWithParam<int>, the parameter is the first trial of the group, and INSTANTIATE_TEST_SUITE_P with testing::Range(0, trials, parallel) creates the groups, named From0, From5 and so on, so ctest can list them one by one. Because the groups now run at the same time as each other, I lower parallel to 5. That keeps the number of children alive at once close to what it was while ctest runs several groups. The registration of the groups as separate ctest tests, and the ordering, belong in the cmake side; I'll add tests/core/ProjectKillGroups.cmake for that. I also need TestEnvironment::outputDir() from support/TestEnvironment.h and still have to check that it gives a stable directory shared between processes.

The group body moves into runGroup(first). It makes the project and copies only its own trials, then starts, waits and checks them. The delays must not depend on which groups ran before. So runGroup regenerates the full sequence of trials delays from seed and indexes it by trial number. Each trial keeps the same delay it would have had in a full sequential run, whatever the grouping. The end index is capped with std::min(trials, first + parallel), so a last partial group is handled, although 50 divides evenly by 5. Inside the helper I switch ASSERT to EXPECT, because ASSERT cannot return a value from a non-void function. A child that fails to start is simply left out of the wait list.

The remaining problem is the "kills fell at different points" check. It needs the versions from every group, but the groups now run in separate processes. Each group therefore writes its versions, one per line, to savedFile(first), a kill-trials/from<N> file under the test output directory. It removes any stale file before running, so a leftover from an earlier run cannot pass for fresh data. A separate TEST_F, TheKillsFellAtDifferentPointsOfTheSaves, reads all the group files and asserts at least two distinct versions. If a file is missing, the failure message says the group should have run first. That test depends on ctest running it after the groups, which the cmake fixture or dependency setup has to guarantee.

The environment handling stays as it was. TOLVANE_HOME, XDG_CONFIG_HOME and TMPDIR are saved before the group runs, since startChild probably changes them, and restored afterwards. Both new tests still skip when TOLVANE_KILL_CHILD is set, so a child process that reruns the binary does not recurse into them.

What the tests should pin down is this. Every trial in every group loses nothing after its kill, which is what check already asserts per trial. And across all fifty trials at least two distinct saved versions appear, so the random delays really do land kills in different places and not all before the first save.